The resource-holder tests check how the process ends when a needed file is missing, but they do it in three near-identical tests. One covers a missing picture, one covers the undo-arrow order and one covers a missing font. Each repeats the same steps: copy the assets, delete some files, enter the copy, expect exit code 1 with an "ERROR: file … not found" line. I want these checks folded into one test that lists its cases, so a new missing-file case costs one line. Coverage and the expected messages must stay as they are.

Today three tests repeat the same skeleton. Each builds an AssetCopy, removes one or two paths, calls enter(), and wraps a singleton getter in EXPECT_EXIT with ExitedWithCode(1) and the message "ERROR: file <path> not found\n". Only three things differ between them: the removed paths, whether TextureHolder::getInstance or FontHolder::getInstance is called, and the path named in the message. Two of the tests exist to pin load order. When background.png and big_menu_button_bottom.png are both gone, background is reported. When both undo arrow halves are gone, the bottom is reported. That order matters and must survive the merge.

I will make the three cases rows in a local array of an anonymous struct. Each row holds a vector of removed paths, a plain function pointer for the load, and the expected name. The test loops over the rows and builds a fresh AssetCopy inside each iteration, so one case's deletions never reach the next. Captureless lambdas convert to void(*)(), which keeps the struct simple. I prefer this to a parameterized gtest suite because the cases are few and a local table stays readable next to its comment. Since names vary per row, the message is assembled as a std::string, which EXPECT_EXIT accepts as a matcher. The file now needs the vector header.

One point to get right is that EXPECT_EXIT forks per assertion, so the singletons start uninitialized in each child because the parent never creates them. Looping should therefore behave like separate tests. I still need to confirm that AssetCopy's destructor restores the working directory after enter(), so that the next iteration's copy starts from the right place. A comment above the test should state the load-order rule so it isn't lost with the old test names.

The test has to keep pinning the same facts as before: exit code 1, the exact message text, and the first file in load order being named for both two-file cases. The sound test that follows stays separate, because it ends the process before main and does not fit this shape.